Clearing an order at a station display (Ctrl+Del) moves it from BackUp.log into history.txt. Nothing checks what a crash partway through that move leaves behind. If the process dies at the wrong moment, an order could come back on the board and also sit in history, vanish from both, or leave a half-written temporary file next to the backup. I want an end-to-end check that kills the real station at every write step of a clear, one step at a time. After each restart, every order must be in exactly one place and no leftovers may remain.

The hook for this already exists. When KESTRELLE_FILE_FAULT is read with "kill:N", the process sends itself SIGKILL just before its Nth write step. Writes, flushes and renames are counted in order, and only files named Error.log are skipped. For a clear, that count is too broad. Any other file the station writes on startup or at the keypress shifts the numbering, so "step N" would not reliably mean a step of the move between BackUp.log and history.txt. I will let the spec take an optional third, colon-separated field: a comma list of file names. Only steps on those names are counted. Plain "fail:N" and "kill:N" keep their meaning, because an empty list filters nothing.

I prefer this to counting every step and hand-picking the numbers that land inside the clear. Those numbers would break whenever an unrelated save is added. With the filter, n = 1, 2, 3… walks exactly through the clear's own steps on BackUp.log and history.txt.

The test loops n from 1 up to 20. For each n it uses a fresh StationProcess on a free UDP port, with Communication 0 and no sound. It seeds BackUp.log with three orders through SaveAllArrivalsBackupFile: Table 1 and Table 2 new, Table 3 not. It points the station at an XSession display. It sets the variable only around Start() and unsets it right after, so the later restart runs clean. Next it looks for the visible window by pid with xdotool, focuses it and sends ctrl+Delete. It waits until BackUp.log no longer mentions Table 1 or the process has died. It then sleeps a further 300 ms, because a kill at the final step can land just after the backup changes. If the station is still alive at that point, the whole clear got through, so I set cleared and stop looping. A final EXPECT_TRUE(cleared) proves the loop reached past the last step rather than giving up at 20.

There are edge cases. A kill can come before the window ever appears. In that case the station is not running, I skip the keypress and still go on to restart and check. Every run ends with Kill() either way. The restart uses an empty display and waits until the port is taken, which probably means startup recovery has finished. Only then does the test stop the station and read the files.

The invariants are as follows. Table 1 counts once in total: on the reloaded board, or in history.txt matched as "\r\nTable 1\r\n\r\n". I still need to confirm that this is how history entries are framed. Table 2 and Table 3 are each on the board exactly once. No hidden file matching ".BackUp.log.*" remains in the data folder. That pattern assumes the backup save writes a hidden temporary beside the file and renames it into place, and I should confirm that against the save code. Every expectation carries "killed at write n", so a failure names its step.

The test also needs QDir, QThread and the XSession helper, and the header comment of InstallFileFaultFromEnvironment should describe the new form of the spec.